The `scan_path` command always answers with the scanned tree as nested nodes. Some callers would rather get the tree as flat rows. They should be able to ask for that with a `"tree": "rows"` argument. Leaving the argument out should keep today's nested answer, and a badly typed value should be refused with a clear error.

Today `scan_path` probably builds its answer in one shape only, nested nodes under `tree`. It has no way to ask for rows. I want an optional `tree` argument that is read like the other arguments. If it is absent or JSON null, the answer stays as it is now, so existing callers are untouched. The string "rows" switches the answer to a `"rows":[` array. I could make the argument a strict enum that rejects unknown words. Instead I treat any other string as nodes, so an old client can send `"nodes"` or a later word without failing. A value of another type, such as a number, should fail through the usual argument-error path with "invalid args `tree` for command `scan_path`". The rows encoding itself, and whatever code reads it, still needs a look.

The test should scan a temp folder holding one subfolder with one file. It adds `tree` by splicing into the JSON from `scan_args`. For the absent, "rows", "nodes" and null cases, it checks whether `"rows":[` appears in the answer. For the nodes cases it also checks that the parsed tree still has exactly one child. Last, it checks that `tree: 1` fails with the named error text.